Loading conversion data stops at a fixed number of deriving steps. That number was set to cut off files built to run for hours, but it also turns away real data: a category with a few hundred units, as a list of currencies would have, takes far more steps than that, because deriving costs about the cube of a category's unit count on every pass. Such a category should load, with every unit linked to every other one. Data that is truly too big should still end the load, with a message that says which limit it went past.

Today TConvertList::finish runs derivationPass over each category and counts work in m_derivationSteps against m_maxDerivationSteps. That bound is kMaxDerivationSteps, five million, and it guards against a cost of about the cube of the unit count per pass. A chain of 400 units is the shape that needs the most passes, and it probably goes far past that bound. So a real currency list fails with "The category ... has too many units to link together." The fault is the cubic cost, not the bound. Raising the number would only let a hostile file run for longer.

I want the linking to live in its own unit, categorylinker.h, so that deriving costs far less than a cube per pass. It should be held to a budget that has two parts: the total number of links the load may create, and the number of deriving steps. I am replacing the single step count with a LinkBudget member. That type carries both bounds, kMaxLinks and kMaxSteps, and the reason for each. The real bounds should let two categories of a thousand units load. Both messages name the limit they hit: more than 2000000 links, or more than 200000000 steps in a given category. Every link is counted. processLine charges one link when AddLink or AddInverseLink reports that it created one, so a line that repeats an existing link costs nothing. Each Category also gets a byName map keyed by the lower-case name. That way findOrAddUnit, and the linker, can find a unit without walking the list, which would add its own quadratic cost. derivationPass goes away. orderUnits stays as it is.

fromData and the FromDataTag constructor take a LinkBudget, defaulting to the real one, in place of the step count. The test helper Loaded changes to match.

The tests should pin down a few things. A 400-unit chain loads without messages and lists u399 first and u0 last, with exact factors over long spans: u0 to u10 is x1024, and u20 to u0 is d1048576. A 60-unit chain fits a budget of exactly 60·59 links. One link fewer fails with the links message, and so does a budget of 10, which runs out while the lines are still being read. A tight step budget fails with the steps message, and that message names the category.